The command-line tool can scan forward from a day with --scan-until, but it only samples at fixed steps. It cannot report the exact minute each body's standing changes. A long scan also cannot be stopped cleanly: Ctrl-C gives no clear signal to scripts about whether the output is complete. We want three things. First, an --events mode that lists every change to the minute. Second, --format csv should be accepted for scans, and long runs should be able to use several threads. Third, Ctrl-C should stop after a whole line with exit status 130. Misused options should be refused as usage errors, and the help text should be updated.

Today the tool accepts only text or json for --format. When --scan-until is given, it calls RunScan, which returns nothing, and then always exits with kExitOk. Options that only make sense with a scan, --scan-step and --changes-only, are refused with a usage error when there is no --scan-until. The help text lists exit statuses 0, 2, 64, 66 and 74 and describes the scan output as CSV, or JSON lines with --format json. So there is no way to ask for exact change times. There is also no way to say csv explicitly, and no exit status that tells a caller the run stopped early.

The scan code is being reworked so that rows are built in chunks on whatever thread is free and written in order. Stopping on Ctrl-C after a whole line then becomes a matter of checking an interruption flag between lines. That means RunScan should report whether it finished, and the new event search needs to do the same. Here I map a finished run to kExitOk and an interrupted one to a new kExitInterrupted, which is 130, the usual shell value for SIGINT. The exit-code header documents it as a Ctrl-C stop after a whole line.

The event listing gets its own option set, registered next to the scan and page options, and its own parser, EventsFromOptions. It takes the day and the format string and returns either an InputError or an EventRequest, the same variant shape ScanFromOptions already uses, so refusals still go through Failed. I pass the whole format string rather than a json flag, because events may print differently for text, json and csv. The scan path keeps getting format == "json", so an explicit csv behaves like the default there. The events branch has to run before the scan branch. Events are a kind of scan, and WantsScan is probably also true when --events is set, so checking scan first would swallow them.

Validation widens in one place. --events, --jobs and --format csv join --scan-step and --changes-only as options that need --scan-until. The usage message names all five, so a user sees the whole rule at once. The format check accepts csv, and its message becomes "expected text, json or csv". The short usage line and the --format help show text|json|csv. The long description gains a sentence about --events and lists 130 among the exit statuses. I also want to check whether the find-place exclusivity check should mention --events. It already refuses when WantsScan is true, which probably covers it.

One edge case is a run interrupted before any row is written. It should still exit 130 and not 0, and the bool return handles that. Another is --format csv on a plain single-day reading. That is refused as a usage error rather than being silently printed as text, because csv only describes scan rows. Every check happens after parsing and before any input is read, so usage errors stay cheap and never touch the input file.

Tests should pin down the following. --events, --jobs or --format csv without --scan-until each give exit 64 with the combined message. An unknown format gives the new message. --format csv with a scan produces the same CSV as the default. An interrupted scan or event run exits 130 with only complete lines on standard output. The help text mentions 130. A finished event run exits 0.